When cleaning with the recycle option, the recycle bin is emptied across every trash of the user on every mounted file system, read from the process's mount table. Callers, tests especially, cannot limit this. Tests end up emptying real trashes on other file systems. The set of file systems whose trashes get emptied (besides the home trash) should be choosable, and the current behaviour should stay the default.

Today `CleanFoundFiles` calls `EmptyRecycleBin()` when `config.recycle` is set. Through `UserTrashFolders()` that reads `platform::ReadMountTable()` and walks the top-directory trash of every non-virtual mount, after the home trash. Nothing can narrow this. A test that checks cleaning has no way to stop it from touching real trashes on other mounts. I could stub the mount table globally, but passing the mounts in is simpler and explicit. `UserTrashFolders` takes the mount list by reference. `MeasureTrashBytes`, `MeasureRecycleBin` and `EmptyRecycleBin` take an optional pointer that falls back to the live mount table when it is null.

Here I add a trailing `trashMounts` pointer, defaulting to null, to `CleanFoundFiles` and forward it to `EmptyRecycleBin`. Existing callers therefore keep their behaviour. I also include the mounts header and document the null meaning. An empty vector should mean the home trash alone, which is different from null. A test should pin that down by passing an empty list and checking that only the home trash gets emptied.